The game is getting a demo: a recorded game that plays by itself after the player has been idle for a while, and that the player watches and controls with a few keys. The GUI tests cannot exercise this today. A test's working directory cannot see the shipped recordings, and a test has no way to send keys to the window without moving the pointer. Tests need both so the demo and its keys can be checked.

The test helper header already lets a test find the project's pixmaps and sounds. Its WorkDir can copy the pixmaps and can link or copy ./sounds. The recorded games live in the source tree's replays directory, and nothing points a test at them. I will add replays_dir(), next to sounds_dir(), built from source_dir(). I will also add WorkDir::link_replays, which makes ./replays a directory symlink just as link_sounds makes ./sounds. A link is enough here, because the game only reads demo.replay. Like link_sounds, it ignores the error code.

Keys are harder. The front now takes space, plus, minus and Escape while a recording plays, and any input resets the idle wait. Without a window manager, the keyboard follows the pointer. Clicking or moving the pointer to give the window focus would count as player input and could stop the demo. So I will add focus_window, which calls XSetInputFocus with RevertToPointerRoot and then syncs. That way a test can tap keys into a playing demo with the pointer untouched. Tests should then check that the demo starts after the idle period, that the keys act on it, and that a real click or key brings the player back.